When the X display goes away while the game is running, the game should end. Today it hangs for ever during shutdown instead of exiting. Cleanup of the display should still happen on a normal exit, but losing the display must not leave a stuck process behind.

Right now main registers SDL_Quit with std::atexit, so the display is restored whenever the process exits, including when the library exits on its own. The problem is that when the X connection dies, the X library ends the process by calling exit(). That runs our exit handler, and SDL_Quit then tries to talk to a connection that is already dead and waits on it for ever. The process never finishes.

So I am dropping the atexit registration and the cstdlib include, and calling SDL_Quit directly in main after deleting core and before returning. On the normal path the order is the same as before: Core is torn down first, then SDL. On the path where the display dies, nothing waits on the connection any more. Core's constructor calls SDL_Init, so SDL is probably always initialised by the time this call runs. The same should hold when no window opened, but SDL_Quit should be safe either way. The return code stays 0 or 1 depending on whether the window opened.

One risk remains. Any other early exit() now skips SDL_Quit, and a video driver that needs it to put the display back would not get that cleanup. That needs a look. A test should kill the display while the game runs and check that the process exits. It should also check that a normal quit still runs SDL_Quit and returns the right code.